Every solid object in the scene (cube, cylinder, frustrum, annulus, sphere, extrusion, pipe, revolution solid and others) carries its own copy of the same setter logic. That logic ignores a value equal to the current one, and otherwise stores the value and asks for the geometry to be rebuilt. Some copies are file-local templates, some are private class members, and the cube's is limited to floats. We want one shared definition that all these setters use, with the same behaviour as today. That way a future fix or tweak to this rule is made once, and no solid can drift away from the others.

Right now the "store if different, then StructureChanged()" rule exists in several forms. The cube header has a private non-template SetField(float&, float), defined out of line, plus a separate hand-written SetParts that repeats the same comparison for TCubeParts. The cylinder header has a private template SetField<T> defined inline, with SetParts again written out by hand in the implementation file. The frustrum/annulus/sphere file, the extrusion file, the pipe file and the revolution file each define their own anonymous-namespace template Change(TGLSceneObject&, T&, const T&). All of them compare with ==, assign, and call StructureChanged(). The copies differ only in parameter passing, so there is nothing to reconcile. They are pure duplication.

I plan to route every one of these setters through a single free function template, SetStructureField(node, field, value). It takes the scene object as the first argument, the same shape the existing Change helpers use. A free function fits better than a protected member on TGLSceneObject because the solids already reach StructureChanged() from outside (the node.StructureChanged() calls), and the call sites stay one-liners. It probably belongs next to TGLSceneObject so every solid header can see it. I still need to check where StructureChanged is declared and whether it is public, because TGLContours calls it on its owner from outside. Once the helper exists, the cube and cylinder SetParts can become inline one-liners like the other setters, and their out-of-line bodies go away along with SetField.

For edge cases, the field types are float, int, and the TSet-based part sets, plus the spline and normal-smoothing enums. All of these already support == through the old templates, so the generic version compiles for each. The helper must take the value as const T& and deduce T from the field alone. Otherwise a call like passing a double literal to a float field would give a deduction conflict. The existing setters all pass matching types, so I should make that parameter a non-deduced context or keep the types matching. Float equality stays exact, so setting NaN still counts as a change every time, which is what happens today.

A test should pin down two things for one setter of each kind (a float, an int and a parts set), on at least a cube and a cylinder. Setting the current value must not mark the structure changed. Setting a different value must store it and mark the structure changed. Assign is untouched and keeps calling StructureChanged itself.